Connections can only ask for TLS to be preferred or required. There is no way to make the client check the server's certificate against a chosen CA file and host name, and no way to insist that a password login uses SCRAM tied to the TLS channel. Builds that are deployed with a known CA need both. The CA file should be honoured whatever SSL mode is set, and a connection should fail clearly when the certificate, the host name or the channel binding does not match.

Today `sslModeName` maps only `SslMode` to "require" or "prefer". In the libpq keyword array inside `Connection::acquire`, the slot that carries the root certificate is filled with `noFile`, and `channel_binding` is never passed, so libpq never verifies the server's identity. `sessionKey` builds the pooling key from server, port, database, user, password and that mode name, so two settings that differ only in verification would share a pooled session.

I'll add two fields to `ConnectionSettings`, a root certificate path and a channel-binding flag. Rather than adding another `SslMode` value, I'll have `sslModeName` take the whole settings and return "verify-full" whenever a CA file is given. That matches the promise that the CA is applied whatever `sslMode` says, and it spares callers from keeping two settings in step. The CA path goes into the sslrootcert slot in place of `noFile` when it is non-empty. I'll add "channel_binding" to the keyword list just before "gssencmode" and pass "require" or "prefer". The keyword and value arrays are positional, so the new entries must sit at the same index in both. The pooling key also has to carry the mode name, the CA path and the binding flag.

Tests should pin down these cases. The cluster's own certificate used as CA connects to localhost, with and without channel binding. A different self-signed CA fails with "certificate verify failed". Connecting by 127.0.0.1 against a certificate issued to localhost reports a host name mismatch. Requiring binding on the plain, non-TLS port fails with a channel binding error. A server that asks for a cleartext password is refused when binding is required but accepted without it.